JPEG files with four-ink colour (CMYK, or YCCK as many Adobe programs write them) do not decode into a usable picture today. They should decode to an ordinary 24-bit colour bitmap with sensible colours, whether or not 8-bit output was asked for, and the Adobe habit of storing inks inverted should be honoured. Print-oriented JPEGs are common in the wild, so failing on them, or showing them with wrong colours, is a visible gap. The ink-to-colour rule should match what the other CMYK-reading code in the project already uses, so the same ink gives the same colour everywhere.

Right now `TJPEGDecoder::Decode` sorts frames into two kinds: one component means grayscale, anything else means colour. Colour frames get an RGB output colour space, either quantized when `options.eight_bit` is set or full 24-bit otherwise. A four-component frame whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` falls into that colour branch too, but the JPEG library will only hand such a frame back as CMYK. It does not convert CMYK or YCCK to RGB, so asking for RGB cannot work, and that holds for the quantized path as well.

So I add a third case. When the frame's colour space is CMYK or YCCK, I request `JCS_CMYK` output, since YCCK to CMYK is a conversion the library does do. Then I turn each decoded scanline into B, G, R myself. I read each line into a scratch buffer of width × 4 bytes and then write the colour bytes into the bitmap's scanline. The width is taken after `jpeg_calc_output_dimensions`, so scaling through `scale_shift` still sizes that buffer correctly. The scratch vector and an "inverted" flag travel in the `Rows` struct that the `Guarded` lambda already receives. The plain path stays untouched: it keeps reading straight into the bitmap row when the ink buffer is empty.

The conversion itself should not be a new formula. Another reader in the project already has a file-local `InkToByte(ink, black)` under its CMYK rules: 255 − ink − black + ink·black/255, clamped. I move that function into a shared `imaging/ink.h`, delete the local copy there, and include the header from both places. That way the same ink values give the same colour in both readers. For each pixel, blue comes from yellow, green from magenta and red from cyan, each combined with black.

Inversion is the subtle edge. Adobe writers store inks inverted, with 0 meaning full ink, and they mark their files with the Adobe APP14 marker, which the library reports as `saw_Adobe_marker`. I invert the samples only when the frame has inks and that marker is present. A CMYK file without the marker keeps its samples as they are. That is a heuristic, but it is the usual one.

Output format is the other edge. A caller asking for 8-bit output must still get something correct, and for ink frames quantization is not available through the library. So `eight` becomes `gray || (options.eight_bit && !inks)`, and ink frames always produce `pf24bit`. That also keeps them out of the later `if (eight && !gray)` block, which probably deals with the quantized palette.

The test should build flat 16 × 16 pictures through libjpeg itself, in both CMYK and YCCK, with inverted inks and the Adobe marker the way Adobe programs write them. It then decodes each one with `eight_bit` both off and on. It asserts the format is `pf24bit` and checks a centre pixel against the expected B, G, R with a small tolerance for quality-100 loss. Useful cases are magenta plus yellow giving red, pure cyan, and half black giving mid gray. Together they pin the channel order, the inversion and the black term.